The string stage's vector kernels keep their own copies of sizes the scalar string code already defines. These are the unison string count, the hammer-injection ring size, the dispersion section limit and the reflection glide rate. Some copies are bare literals like 3, and one is checked for agreement only by a static_assert. If one side changes, the kernels can quietly disagree with the scalar update. The values should live in one place that both the scalar code and the kernels use, with the sizes they derive following from it.

Right now the kernel struct defines its own kReflectionGlide of 0.002f. The strike loop sizes fromNut and fromBridge as literal [3] arrays and masks the ring index with kRingSize. The dispersion loop sizes its local a1/a2 with kMaxSections. On the scalar side the same quantities are kUnisonStrings, kInjectionRingSize and kMaxDispersionSections, and only the section count is tied to the kernel copy by a static_assert. The cause is that the scalar headers are not something the kernels can include, since the kernels are compiled for instruction sets the host may lack. So the values were simply duplicated.

I'm moving the constants into a constants-only header that both the scalar headers and the lane header include. I'm not keeping mirrored copies under more asserts, because a single definition removes the drift entirely. In this file I drop the local kReflectionGlide, since the shared one carries the same value. I size the per-string arrays by kUnisonStrings and mask with kInjectionRingSize - 1, which only works because that size is a power of two. The local coefficient arrays use kMaxDispersionSections. The lane header should derive kPlanes, the plane indices and the group counts from these, and BusyCourse's per-string arrays need kUnisonStrings too.

The old kMaxSections assert goes away, since nothing is left to compare. I should grep for any remaining kRingSize, kMaxSections or literal 3 in the other kernel variants. A static_assert pinning kMaxCourseGroups at 4 and kMaxWaveGroups at 16 guards the derived sizes. A render test comparing the scalar and vector output for struck and sympathetic courses should stay bit-identical.